In the effect's steady state, when no fade is running and some wet signal is heard, the amp engine runs one host sample at a time. Every sample pays again for choosing the channel chain and the oversampling factor, and the left and right engines are driven sample by sample. That is the hottest path in the plugin and it costs CPU for no benefit. I want steady-state processing to run the engines a block at a time, with output identical to the bit to what it is now, still safe for in-place buffers. I also want the latency reported per oversampling factor to come from the engine rather than from a second copy in the effect.

Today `processSettled` has three branches. With `dryShare` at 1 it only delays the dry signal. With `stereoShare` at 1 it calls `ZRV4::processStereo` for each frame, interleaving the two engines. Otherwise it runs `left.processSample` per frame and copies the result to both outputs. Each of the other two branches also pushes the dry pair and passes the engine output through the cabinet for each frame. Inside the engine, each `processSample` has to decide again which channel chain and which factor to use. The fades go through `processOne`, a noinline wrapper around `processSample` that exists only to avoid inlining the whole chain at every call site.

The engine now has `processBlock` and `processStereoBlock`. These switch on the factor and the selected channel once and then loop over the samples with the chain already chosen. So the fix in the effect is to feed those entry points instead of looping per sample. The engine side promises that the block form equals the plain per-sample form to the bit, so the result should not change.

I will handle the wet branch in chunks of 64 held in stack arrays, not allocate per-block buffers of host size. For each chunk I first read every input frame, push the dry pair, and store the `finiteOrZero` values into `x0` and `x1`. Then I run the engine block, then the cabinet, writing each output as it leaves the cabinet. Outputs for a chunk are written only after all of that chunk's inputs have been read. Each output index matches its input index, so in-place hosts still work, and I will update the comment to say it holds per chunk. The mono and stereo cases share the same chunk loop, chosen once by a `both` flag. The last chunk uses `std::min(chunk, to - at)`, so ranges that are not a multiple of 64, and empty ranges, need no special case. In mono, `x1` is filled but unused. That is harmless, and the dry push still needs the right input.

The fades stay per sample, because the blend weight and the outgoing engines change every frame there. I will drop `processOne` and call `processSample` directly on the engines, the outgoing ones included. Where the hot loop now lives is the engine's business, so a wrapper in the effect that guesses about inlining no longer earns its place. I still need to check that the fade path builds to reasonable code size.

`latencyFor` in the effect duplicates a table: 6 at factor 2, 10 at factor 8, 8 otherwise. The engine owns the oversampling stages, so I will forward to `ZRV4::latencyFor`. I need to confirm that the engine's values are exactly these, or the latency reported to the host will move.

Tests should pin block equality. For each factor (2, 4, 8) and each channel, including the pass-through case with no channel, `processBlock` must match `EngineInternals::processSamplePlain` to the bit. The stereo block must match two mono runs. At the effect level, I want one test that processes in place against separate buffers, with a range whose length is not a multiple of 64 and starts at a nonzero `from`, and checks that the outputs are identical. I also want one that checks the reported latency per factor is unchanged.